The rFactor 2 recorder captures only the core shared-memory buffers. Optional buffers the plugin may also create, such as ForceFeedback, are not recorded, so a replay cannot give them back to client tools that read them. Those tools see nothing during playback even though the data was present live. The recorder should capture any optional buffer that exists when it connects, keeping its bytes exactly as they are. Replay should write those buffers back as recorded and zero them when playback stops, just as it does for the other buffers.

The recorder currently handles the versioned buffers, such as Rules, which have a version block. It reads a frame only when a version changes, and it never hangs on a buffer that has not settled. I expect the optional buffers are not opened at all, or are skipped. ForceFeedback is different from the versioned buffers: it is plain memory, and its first bytes are data, not a begin/end version pair. If I fed it through the versioned path, the connector would read a float as a version counter. It could then wait for it to "settle" or reject the frame outright. So the plain buffers need their own path. When the plugin has created one, the connector opens it and copies it raw into each frame. When it is missing, the connector leaves it out and the connection does not fail. I still need to check how `connect` and `read_frame` enumerate mappings, and how they treat a name that does not exist.

On the replay side, the Emulator has to accept these names from a frame, create a mapping of the recorded size in `prepare`, copy the bytes verbatim in `write_frame` with no version stamping, and clear them in `stop` as it does for the other buffers. The stamping code probably needs a guard so it leaves plain buffers alone.

For the tests, I put a ForceFeedback mapping of 16 bytes alongside a settled Rules buffer. Its first u32 is 0x3f800000, which is 1.0f and would be a bogus version if read as one. The test checks that the recorded object keeps the full size and its first u32, and that Rules is still recorded at full size. The replay test writes that frame through the Emulator. A client view should then see 0x3f800000 at offset 0 and zero at offset 4, and all 16 bytes should be zero after stop.